The source tree's top-level directories are being reorganised. Headers move out of app/, apply/, common/, package/ and ui/ into installer/, format/, base/, pack/ and frontends/. This test file still includes the old paths and no longer builds. It needs to compile against the new layout without changing what it tests.

This file includes app/form1.h, apply/patch.h, apply/stamp.h, common/cp1251.h, common/test_point.h, package/builder.h, package/package_format.h and ui/scripted/scripted.h. Under the new layout these live at installer/form1.h, format/patch.h, format/stamp.h, base/cp1251.h, base/test_point.h, pack/builder.h, format/package_format.h and frontends/scripted/scripted.h. I am fixing each include path and leaving the code itself alone. Several other test and bench files get the same rewrite.

The rewrite is not purely one-to-one. Code that used to come through apply/patch.h appears to be split, and in the sibling files installer/patch_file.h sits next to format/patch.h. So I add installer/patch_file.h here as well, probably because this file uses something that now lives in that split-out part. I still need to check that each symbol used here resolves from its new home. The includes platform/os.h, sample/sample.h, support/test_support.h and zumpack/reading.h keep their paths. A clean build of this file is the real check, and its existing tests should pass without any change.